The list of search modes and orders ("a, b or c") is assembled in two places: once for the 400 error when ?mode= or ?order= is unknown, and once for the man page generator. Each has its own copy of the joining code. The HTML route help prints the raw @SEARCH_MODES@/@SEARCH_ORDERS@ slots instead of filling them in. I want all three to read the names from one place so they always match.

Right now the routes file has a private template, names_of, that joins name_of over a Span into "a, b or c" with " or " before the last name. search_answer calls it for its bad_request messages. The docs generator has its own copy plus with_names, which fills the two slots in parameter help. The HTML parameter list escapes parameter.help as it is, so a reader there sees the literal slot text. I'll move names_of into the anonymous namespace of the serve utilities file. I won't export the template, because the only callers need two fixed lists, so I'll export two plain functions, search_mode_names and search_order_names, declared in the header.

The slot filling then becomes a shared parameter_help next to the route tables. Both the HTML page and the generator can call it, and the generator drops its copies and its <utility> include. The joining edge cases stay as they are: a single value gets no separator, and two values are joined with " or " and no comma. Tests should check that the error text for a bad mode or order lists every name, and that no rendered help still contains an @...@ slot.